The client tests each carry their own copy of a loopback TCP listener: open a socket, bind to an ephemeral port, listen, run an accept loop on a thread, and stop and join it in the destructor. The lying-response test's fake service and the hostile-service test's fake service repeat this almost line for line. Each test should state only what its fake service says on a connection, with the listening, port discovery, connection closing and orderly shutdown written and fixed in one place. The lying-response test must keep behaving exactly as it does now.

Today LyingService does all its own plumbing. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, checks bind and listen with EXPECT_EQ, reads the assigned port back with getsockname, and starts a thread running loop(). That loop polls the listening fd every 50 ms until stop_ is set, accepts, sends a kOk header that announces a 256 MiB payload and a single field of kAnnounced - 9 bytes followed by only "abc", then waits up to 40 polls of 50 ms for the client to close, and closes the connection. The destructor sets stop_, joins, and closes the fd. FakeService in the hostile-service test has the same constructor, destructor and accept loop, differing only in what it does with an accepted connection.

The per-connection behaviour is the only part that makes either service interesting. So I'm pulling the rest into a shared test helper, kiv_test::LoopbackService in tests/support. It takes a per-connection callback with the signature (int fd, const std::atomic<bool>& stopping), reports port(), and owns bind, listen, accept, closing each connection after the callback returns, and stop-and-join on destruction. Passing the stop flag in as a const reference lets the callback cut its own waiting short when the service is torn down without being able to set the flag itself.

For LyingService the callback needs no state, so serve becomes a static member and the listener is built directly from it. The body stays as it is: same header bytes, same "abc", same 40-iteration poll that breaks when recv returns 0, now checking stopping where it checked stop_. The explicit close goes away because the helper closes the connection. With the socket setup gone, arpa/inet.h, netinet/in.h and unistd.h are no longer needed here. poll.h and sys/socket.h stay because serve still calls poll, recv and send.

I considered a base class with a virtual serve, which the duplicated code half suggests, but then the base destructor would join a thread that might still be calling into a derived object that has already been destroyed. Composition with the helper as a member avoids that, as long as the helper is declared after anything its callback touches. For LyingService it is the only member, so that is trivial. FakeService needs a lambda capturing this and must declare the listener after mu_ and answer_, and I'll leave a comment there saying so. Its hold_open wait also has to watch stopping, or destruction would hang.

Edge cases to keep: the stop check inside serve's wait loop matters, because without it teardown could take the full 40 polls. The bind and listen checks should still fail the test rather than be silently dropped, so the helper keeps those expectations. The helper also has to keep the 50 ms poll timeout on accept so a stop request is noticed quickly.

Alongside this, the duplicated arity switch in the server and in the fuzz harness is moving into the protocol header, and the liveprop loops rename their variable. These are unrelated tidy-ups. For testing, AnnouncedPayloadCommitsNoMemoryBeforeItArrives should pass unchanged, and the hostile-service tests should too. Both should still finish promptly, which shows that shutdown through the stop flag works.